The offline renderer can drive the plug-in from the command line with parameters, block size, rate and bit depth. It has no way to load a user impulse response, so any render that depends on a custom cabinet IR can only be made in a host. Users want to name an IR WAV on the command line and have it convolved after the cabinet, just as the plug-in does. A missing file, an unsupported format or an over-long path should stop the render with a clear message instead of quietly producing output without the IR.

Today parseRenderArguments knows only --set, --block, --rate, --bits and the other existing options. renderFile builds the processor, applies the parameter sets, then prepares and runs it block by block. The processor already takes a user impulse response through programs().setCurrentIrPath, but nothing in the renderer ever sets that path. I'll add an optional file to RenderOptions and a `--ir FILE.wav` argument. The argument resolves relative to the current working directory, the same way the other paths on the command line probably do, and goes through the existing needValue check so a bare `--ir` fails with "needs a value".

A bad IR must be refused before any output is written. I'll check it in renderFile right after the source is read and before resampling or building the processor. First the file has to exist. Then its full path must fit IRLoader2::pathCapacity, because the loader copies the path into a fixed buffer, and a longer one would fail later or get cut short. Last, WavFile().check must accept it. With those checks I can return specific messages: file not found, path too long (259 bytes at most), or the list of allowed formats (16-, 24-, 32-bit PCM or 32-bit float). Running the same checks the loader uses seems better than parsing the WAV myself a second time.

Even after those checks, the load can still fail inside the processor. So after prepareToPlay I'll read userImpulseResponseStatus(), and if it is not loaded I'll return "cannot read the impulse response". The path has to be set before prepareToPlay, so the load happens at the processing rate. The usage text should mention that a response at another rate is converted when autoResample is on.

Tests: `--ir` with no value is rejected. A unit impulse at 48 kHz, with amp, effects, both cabinets and the limiter all off, should give input times 0.2, the neutral chain's gain. An 8-bit WAV, a missing file, and a path under a nonexistent long folder must each be refused with the right text and must leave no output file. A real folder 255 characters long must trip the path-too-long message. The concurrency stress test should also swap real mono and stereo IRs in and out while the audio thread runs, including one at another rate.